The rules for which BAM records take part in an analysis are buried inside the fragment-assembly header and the quantification code. This includes the flag mask, the duplicate policy, the mapping-quality floor, the NH uniqueness check, the XS/ts strand tag and the rf/fr protocol strand. Any analysis that reads records without assembling fragments would have to reach into fragment code or copy these rules, and copies drift. I want one shared definition of these read rules that quantification, the junction census and future analyses all use. Their behaviour must stay exactly as it is today.

Today the fragment header does two jobs. It defines the SAM flag constants (kPaired, kProperPair, kReverse, kFirst, kSecond, kDuplicate and kExcludeMask 0xB04), and it declares RecordFilter, skip_duplicates, nh_not_unique and aux_strand, with their bodies in the matching source file. Quantification adds more rules on top: parse_strandedness and a private inferred_strand that turns flags plus rf/fr into the expected transcript strand. Only the mate table and its assembly really belong to fragments. Everything else is a rule about single records, and it sits in the wrong place.

My plan is to move all of this into a bam-level read-rules module. The fragment header will include it and use bam::kPaired and bam::kProperPair in FragmentAssembler::add. stream_fragments will take a bam::RecordFilter. RawRecord::from_bam will call bam::aux_strand. In quantify, compatible_hits and CountAction will take bam::Strandedness, and the strand check will use bam::protocol_strand. Its result gets cast to char32_t, so an unknown protocol still yields 0 and puts no constraint on strand. The filter is built by bam::record_filter(cfg.filter, sample.dup_flag_seen), so the quantify config probably groups min_mapq, require_unique_nh and the duplicate policy under one filter field. The config parsing and every other reader of those fields still need a look.

I could just re-export the old fragment names from the new module. That would keep two spellings of the same rule alive, though. Moving the call sites is cleaner, and the tests already spell the constants, so I will change them to bam:: as well. While editing the header, I will make the kPendingLimit comment say what the limit is for, instead of just "the public limit".

The behaviour has to survive the move exactly. The filter order must stay as it is: mask, then duplicates, then mapq, then NH. Mapq is rejected only when strictly below min_mapq, so min_mapq 0 keeps everything. The "never" policy keeps duplicates, "always" drops them, and any other policy follows dup_flag_seen. NH drops a record only for the six integer types with a value other than 1. aux_strand prefers XS over ts and reads the first byte only for types A, c, C, Z and H. For rf, a read is treated as reversed-sense when whether it is the second mate of a pair matches rev. For fr, an unpaired read counts as first. The junction census probably uses the old fragment names too and must be updated along with quantify.

The RecordFilter, skip_duplicates, NH and strand-tag tests currently live with the fragment tests. They should move with the code, using the same htslib-built records. The new tests should pin down each flag case, with and without duplicate skipping, and the duplicate-policy strings. They should cover NH across integer and non-integer types, and the XS-before-ts precedence. They should also check protocol_strand for rf, fr and unknown on first, second and unpaired records, so the strand rule stays the same after its move out of quantify.